In the OrvViewPhotoObject header, the `public:` and `private:` access specifiers sit flush at column zero. This does not match the project's formatting convention of indenting them by one space. The class should be brought in line with that convention so the formatter and code review stop flagging it. Behaviour must not change.

OrvViewPhotoObject derives from ViewEntryFlags and holds the isFile and isOnline flags plus a file pointer. Its `public:` and `private:` labels start at the first column, while members are indented two spaces. The convention elsewhere is probably a formatter setting that indents access specifiers by one space relative to the class. This class does not follow that rule, so a formatter check or review would keep reporting it.

The fix is purely whitespace: each access label gets one leading space. No members, signatures or ordering change, so generated code is identical. I won't reformat anything else in the file here, to keep the change easy to review. Other headers may have the same drift and would be worth fixing together. A behavioural test isn't meaningful. The only useful check is that the build still passes and that running the formatter over the file leaves it unchanged.